The equaliser window only lets you edit bands and import or export filter lists. There is no way to see what a speaker actually measures while you set the EQ. Users want to load a measured response file (txt, csv or frd) for the channel they are working on and see it drawn on the graph, shown or hidden and smoothed as they choose. They also want to fit bands to it, apply that fit as one undoable step, and export the predicted response. A file that can't be read should be refused with a clear reason. The measurement a channel had should come back when the channel is shown again.

Today the equaliser window holds a tab bar for channels, the band page and the Import/Export buttons. Its fixed size is just the page height plus the tab strip. Nothing in it knows about measurements. The graph, CFStatic, is getting a CMeasurementOverlay that it owns and draws after the curve, in both the equaliser and crossover paths. So the window's job is to feed that overlay and drive it: load a file per channel, toggle visibility, pick smoothing, fit, and export the prediction.

I'll put a row of controls under the bands rather than add more tab-strip buttons. The strip is already tight, because its width is computed around the two existing buttons. A row below gives room for a load button, a show check box, a smoothing combo, and a fit and an export button on the right. The window height then becomes the row's top plus its height, and the row's top sits just below the page. The smoothing choices go in a small table that pairs label text with a Smoothing value. The combo's index maps straight into that table. I check the index bounds before I use it, and the initial selection comes from whatever smoothing the overlay already has, so both stay in step. Both the check box and the combo start from the overlay's state, not from hard-coded defaults.

Loading uses ReadMeasurementFile. If the read fails, I show the reader's message after the path and change nothing. If it succeeds, the measurement goes into the overlay for this side and channel. The path is saved in CSettings under a key built from the panel's model index, input or output, and the 1-based channel. If the show box is unchecked I check it, since a user who just loaded a file wants to see it. For persistence, both ShowEditor and OnTabChanged call RestoreMeasurement. It only reads the settings when the overlay has nothing for that channel yet, and if the file has gone or won't parse it quietly does nothing. I don't want a warning popping up on every tab switch.

Export-predicted asks the overlay for a predicted curve against the channel's record. With no measurement it warns and stops. Otherwise it writes ResponseText atomically, and on failure it uses the same wording pattern as the existing export path. The fit dialog is made lazily, given a callback for the current record and one for applying the result, and it is reused after that. Its channel follows the shown tab, so OnTabChanged and ShowEditor also update it if it exists. ApplyFit commits any pending edit first so it stays its own history step. It then applies the bands to the shown channel and to every other member of its channel group. If anything changed, it reloads the page, redraws the panel and commits one named step. If nothing changed, no empty step is recorded.

Outside this file, the header needs the new members, accessors for tests, and the includes or forward declarations. CFStatic needs a destructor defined out of line because its unique_ptr holds the forward-declared overlay type.

Tests should pin down several things. A bad file is refused and leaves the overlay empty. A good file checks the show box and is restored on a fresh window through settings. Changing the combo changes the overlay's smoothing. Export without a measurement warns. A fit applies to grouped channels and undoes in a single step, and a fit that changes nothing adds no history entry. The window's fixed height now includes the row.